The game's frame loop paces itself by waiting for each frame to end, so it assumes it owns the loop. A host such as a browser calls the game on every display frame instead. The game needs a way to run on that beat: each frame at its proper period, never early, with late time not made up, and still ending on Escape or quit.

Today RunFrame clears the screen, reads the keys, runs the scene, presents the frame and counts it. Then WaitForFrameEnd holds it until the period is over, and it returns the KeepRunning exit test. In a browser the host's display frames set the rhythm, and blocking until the end of a frame does not fit. Display frames probably also don't line up with our period. I'll pull the drawing and presenting into a private helper shared by both paths. Then I'll add RunFrameWhenDue, declared in the header, which takes an early tolerance. It computes the due time as frameStamp plus kFramePeriodMicroseconds. If the display frame arrives more than the tolerance before that, it returns true without running a game frame. Otherwise it spins until the due time, stamps frameStamp with the reading that started the frame, and runs the frame. Nothing waits after the frame.

Stamping with the actual start means a late frame pushes the next due time later, so lost time is never made up. The edges need care. Arriving exactly the tolerance early still runs, and one microsecond earlier runs nothing. A late display frame runs at once from its own reading. Tests should pin down these edges, the stamp left untouched when nothing runs, all clock readings taken before the present, and Escape returning false after the frame.